When a patch keeps asking for evaluation nonstop, for example from a stream or loop of MIDI, the composition's evaluation thread ticks as fast as it is asked. This burns CPU and floods downstream patches. Requested ticks should be capped at a fixed minimum spacing regardless of the scheduled rate, and a test should prove it.

Today evaluationLoop waits on wake_ until the next scheduled time or until evaluationRequested_ is set. It then clears the flag and evaluates immediately. A patch that calls requestEvaluation in a tight loop therefore gets one tick per wakeup, with no lower bound on spacing. I will track the earliest time a requested tick may run, which is the last evaluation plus a fixed interval. If a request arrives before that time, I wait until whichever is sooner, that time or the next scheduled tick, and still let stopping_ break out at once. Requests that pile up in the meantime merge into one tick. Scheduled ticks are not affected. I will expose the interval as a public constant in the header, because tests and readers need it, and I will update the class comment.

The test starts the composition with a very low rate, about 0.0001, so scheduled ticks basically never happen. It then spins on requestEvaluation for 100 ms and stops. tickCount must stay at or below 2 plus elapsed divided by the interval. That allows one scheduled tick at the start and some slack. It must also be at least 2, which shows that requests still produce ticks.